When the program is started with a picture named on the command line, that picture opens as the Start Page. The image browser is installed in the Start Page's view and covers the picture, so the user cannot see the file they asked to open. The Start Page should always be an empty document of its own, and the picture should open after it in a separate view, as the active document.

Today InitInstance opens the command-line file first, and falls back to a new empty document if that fails or no file is given. Whatever comes back is marked with setStartPage(true), and installThumbnailList puts the browser into its first view. When a file is given, the picture's own document therefore becomes the Start Page, and the thumbnail list sits on top of the image. The cause is that the same document does two jobs. I will always create the Start Page from an empty OpenDocumentFile({}), install the browser and call applyViewKind(true), and only then open fileArgument through the template as a second document. Its error handling stays as before: a file that fails to open has shown its error, and the Start Page remains alone. I ignore that result, because the failure case needs nothing extra.

The startup test has to change. With a file argument it should now expect two documents. The front one is the Start Page, with isStartPage true. The back one has a loaded image and is the frame's active document with its own menu. Opening the picture last probably makes it the active MDI child, and the test should pin that down.